When parity checking is on, a character received with a parity or framing error, or a break, is reported today only as a port-wide line error. The receiver cannot tell which byte was bad or where it fell in the stream. Such a character should instead be reported in its exact place in the received data, and it should no longer raise a general comm-error alarm.

Today ClearCommError reads the device counters and turns the difference from the stored m_errorCounters into CE_ bits through LineErrorBits. Those bits then feed the error reporting and probably the holding back of input. With fParity set, the line settings now ask the termios device to mark bad characters inline, and the read path decodes those marks and calls OnReceiveError in their place. The same error is then also counted by the device, so leaving the counter-derived CE_RXPARITY and CE_FRAME bits in place would report every bad character twice and hold bytes back for no reason. So when MarksReceiveErrors(m_config.dcb) is true, I clear those two bits from errors, which has to lose its const. Overrun bits are left alone, because marks do not cover them.

m_receiveMarks keeps decoding state, probably across reads, since a mark can be split over two reads. It has to be reset in DoOpen along with the backlog, so that a half-read mark from an earlier session cannot corrupt the first bytes after reopening. A test should feed a marked byte through the fake device and check three things: OnReceiveError fires between the surrounding OnAfterReceive calls, the bad byte is left out of the data, and OnCommError gets no parity or framing bits.